The default WEP key check at Apply is written out twice, once in the profile editor and once in the encryption form, with nearly identical length and hex-digit rules. The two copies can drift apart. Both forms should refuse the same keys with the same messages, from one shared rule.

Today checkDefaultKey in this form works out the required length with RequiredKeyLength and compares it to the typed text's size. On a mismatch it stops Apply with WepKeyLengthMessage under the application-name caption. When a hex format is selected (format not 0) and the text is not hex, it stops with nonHexKeyMessage under the Prompt caption and names that key's field to be emptied. The encryption form holds an almost word-for-word copy, and only the comment and the stop type differ. The band-box click and the config-dialog choice are duplicated across forms in the same way.

I am moving the check into one shared checkDefaultKeyAtApply that returns a KeyRefusal, holding the message and the field to empty, where -1 means none. Each form then wraps that result in its own stop type. That is less churn than merging ApplyStop and EncryptionApplyStop. The shared version gets its length message from CheckWepKeyLength rather than building it inline. I still need to confirm its text matches WepKeyLengthMessage(key + 1, required). Tests should cover both forms: a wrong-length key gives the length message and empties no field, and a non-hex stored key in hex format empties exactly that key's field.